A manual update check that cannot reach the update service, or that gets back an unreadable answer, currently tells the user their software is already the latest version. It should report failure instead. A server error or an empty answer should produce an error box titled "Update check" whose text begins "Checking for updates failed". So should a reply that is not valid JSON, not an object, or has no status field. The network error should appear in the log, and an automatic background check that fails should stay silent. Otherwise users are told they are current when the check never succeeded.

Today the table test in OnlyANewerDottedVersionWithAnHttpsAddressIsOffered tracks each case with a single flag, upToDateBox. That flag can only say "up-to-date info box" or "nothing". Under that scheme, "server error" (HTTP 500 with "{}") and "empty answer" both expect the Info box saying "Your software has been updated to the lastest version." That is exactly the misleading behaviour I want to remove. Meanwhile "no status", "malformed" and "not an object" expect no box at all, so the user who pressed the button gets no feedback.

The root cause is that the check's outcome is modelled as offered or not offered. A failed query and a genuinely older or equal version fall through to the same "up to date" reporting. A reply the parser cannot make sense of is dropped silently. There are really three outcomes when nothing is offered: the service confirmed there is nothing newer, the check itself failed, or the service answered with something we deliberately refuse to act on. So I am replacing the bool with a small three-value enum (NoBox, UpToDate, CheckFailed) in the test, rather than adding a second bool. Two bools would allow a meaningless "both" state, and the enum makes each row's expectation read directly.

I need to be exact about which rows move. "server error", "empty answer", "no status", "malformed" and "not an object" become CheckFailed. "same", "same, longer", "older", "status not 0" and "no address" stay UpToDate, because the service answered coherently that nothing is on offer. The rejected-offer rows stay NoBox: null address, no version, path or slash in the version, numeric version, and http or file addresses. Those answers are refused and logged elsewhere, in RefusedAnswersAreLogged, and I am not changing that. For CheckFailed I assert one box of kind Error with title "Update check". For the text I only check that it starts with "Checking for updates failed". That leaves the implementation free to append the network error detail without breaking the test.

I also want a dedicated test, FailedQueryIsReportedAsFailedWithTheNetworkErrorInTheLog. It routes the update endpoint to a 503 text reply and calls check(true), expecting false. It expects exactly one Error box whose text does not contain "lastest", so it never falls back to the up-to-date wording. It uses LogCapture to confirm the log contains "queryUrl failed:". Then it clears the boxes and calls check(false), expecting false and no box. An automatic check must remain as quiet on failure as it is on success. This distinction matters because the background check should not pop error dialogs at startup when offline.

On the implementation side, the update-check code probably needs to tell a failed network request or unparsable reply apart from a parsed "nothing newer". It should show an Error box only when the check was started by the user. It also needs to log the query failure with the "queryUrl failed:" prefix, if that logging does not already exist; I still need to look at how queryUrl reports errors today. Translations for the new error string may need adding as well.

The test should pin down the mapping of each response shape to its box kind and title, and the silence of automatic checks on failure. It should also pin down the log line and the absence of the old "lastest" wording on failure. It should not fix the exact trailing error text.